At every frame start the engine resets the depth of projected vertices by walking the entire static vertex store. That touches every page of a large buffer, keeping all of it resident in memory and wasting time. Each frame start should clear only the vertices actually projected, while rendering behaves exactly as before.

Each frame begins with every projected vertex's depth at zero, meaning "not in front of the camera." Today that reset walks the whole store, which faults in and keeps every page of the buffer even when a frame projects only a small part. The fix is to have each projection site record the span it writes. The frame-start clear then zeroes depth only over the range from the lowest noted vertex to the highest, and afterwards forgets the span. In this file, TransformLimb and Draw3DModelD3D both fill g_vertexArrayBase[first..first+count). They need to note that span before their loops. The track-object transform in the other file does the same. I still need to check whether any other writer of depth exists.

I keep a single min/max span instead of a list. It is cheap and any gap between spans gets over-cleared harmlessly. Noting must clamp bad input: negative starts, zero counts, and counts that run past VERTEX_STORE_SIZE (the test passes 0x7FFFFFFF). A test should pin down several things. Only depth is cleared, not camX. Vertices below the lowest noted index keep their depth. The span is forgotten after a clear. A clamped negative start still clears from index 0.